The program's version text lives separately in each settings object, so one module's objects can disagree. A version set through one object never reaches the crash report built from another. The version should be a single value per module, seen and updated by every object.

Right now TIZESettings keeps its own version_variable_ member. The constructor fills it from the image text, and TIZEException copies it from the faulting settings when it is built. So a SetVersionVariable call on one object changes only that object. Any other object for the same module, such as one made later or the one the exception path uses, keeps the old text. These objects already share a ModuleSettingsRecord through record_, and it has a lock. The version text belongs there with the properties.

I will move the string into the record and guard every read and write with the record's recursive_mutex. The getter must then return a copy, not a reference, because a reference would escape the lock. In the constructor, fill the value only while it is still empty, so a second object does not overwrite an explicit SetVersionVariable with the image text. TIZEException should call SetVersionVariable rather than write the member. A test should set the version through one object and read the same text through another object of the same module.